The sources are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others, some declarations run past the line width, and one-line bodies are mixed with wrapped ones. The code should follow one house style so that later diffs show only real changes.

In this header two member comments break the house style. `Protocol` has four spaces before its trailing comment. `Finished` carries a long trailing comment that pushes the line well past the column limit the rest of the project now keeps to. I am not touching behaviour. Declarations, types and default values stay the same, including `ModemGuardMs = 1000` and `ModemDialTimeoutMs = 30000`. Only whitespace and line breaks change.

The formatter's answer for `Finished` is to break after the type and indent the name with its comment on the next line. I would rather keep the comment attached to the member than move it above, because that matches how every other field here is annotated. The same pass has to reach the Zmodem header, the CLI helpers and the tests, where aligned comments, long enums and one-line lambdas also get reflowed. The test is a plain rebuild with the existing suite passing unchanged, since nothing semantic moves.